The convert command keeps its own record of which formats it can write. A hand-written list of "vx, obj, stl, ply, glb" decides whether an output is accepted, and a chain of if-statements picks the writer. The same names are also typed out again in the usage messages. None of this is tied to the format table that the rest of the I/O code now describes, so adding or renaming a writer means editing several places that can quietly drift apart. Convert should accept and dispatch output formats from the shared table, and its messages should stay consistent with that table.

Today `knownOutput` loops over a literal list of five extensions. `exchangeBytes` then picks `writeObj`, `writeStl`, `writePly` or `writeGlb` by comparing strings, and anything that is not obj, stl or ply falls through to glb. The two complaints in `runConvert` repeat the list as text. The I/O headers are also moving into `io/exchange` and `io/model`, so these includes have to change anyway. `model_to_mesh.h` gives way to `writers.h`, and the format lookup comes from `recognition.h`.

I'll add a small `outputFormat` that asks `formatOfExtension` for the table row. It accepts the row only if it has a writer, or if it is the editor's own vx format, which the model file writes rather than an exchange writer. `knownOutput` becomes a null check on that. `exchangeBytes` calls `row->writer(tables, ascii)` directly, which removes the silent glb fallback. That dereference is safe only because callers check `knownOutput` first, and vx goes through `writeVx`, never this path. I need to confirm the batch path also routes vx away from `exchangeBytes`, since a vx row with no writer would otherwise be a null call.

For the messages, I could build the list from the table the way `readableFormats` now uses `recognisedExtensions()`. But the order users have always seen, "vx, obj, stl, ply or glb", probably differs from the table's order. So I'll keep fixed `writtenFormats` and `writtenExtensions` strings in the commands header, and reuse them for the `--to` help text. A test should hold those strings to the set of table rows that have writers plus vx, so the two cannot drift. It should also check that every accepted extension produces bytes from the same writer as before.